The port-naming test for two USB cables with by-path links does not really check the by-path ordering. Its input already lists the cables in the expected order, so port numbers that just follow enumeration order would still pass. The test should fail in that case.

In `PortNumbersMapToUsbCablesFirstThenTheBuiltInPorts`, the case with two path-linked adapters gives `/dev/ttyUSB1` on `usb-0:2` first, then `/dev/ttyACM0`, then `/dev/ttyUSB0` on `usb-0:10`, and expects "/dev/ttyUSB1 /dev/ttyUSB0 /dev/ttyACM0". Because USB1 already comes before USB0 in the input, keeping the input order gives the same result as sorting by path. A regression that drops the by-path sort would go unnoticed.

I will only swap the two linked entries, so USB0 on `usb-0:10` comes first in the input and USB1 on `usb-0:2` comes last. The expected string stays the same. Now the test only passes if port 2 is placed before port 10. A plain string compare would put "10" before "2", so a pass would mean the paths are compared with numbers in mind. I still need to check how the sort actually compares paths. ACM0 stays in the middle of the input with no link, so the test still checks that unlinked devices come after the linked ones. I see no need to change the other cases or the code under test.